The companion code carries the same small helpers in several places. The wall-clock "HH:MM:SS" formatter sits once in the top command and again in the engine session's status printer. UTF-8 encoding and the network path status label are also kept as local copies. These copies can drift apart, so the top screen, its plain and JSON output, and the engine status lines could come to show different times or labels. Each helper should live in one shared place, with output left unchanged.

In this file, a file-local clockTime() calls std::time, std::localtime and std::strftime with "%H:%M:%S" into a 16-byte buffer. Its result goes into frameOptions in two places: the plain one-shot render in printAfterTwoReadings and the redraw lambda in runFullScreen. The engine session has a byte-for-byte copy of the same function for its status line. I want one platform function that formats local time and lives next to the other time code. Then the top tool and the engine session both call platform::localClockTime(), and both local definitions go away. That also drops the <ctime> include from this file, and absolute_time.h comes in. I am moving the helper down into platform rather than exporting it from the top namespace, because the engine session is not part of top and should not depend on it. Along the same lines, appendUtf8 moves out of view_state into shared utf8, and pathStatusText becomes a shared networkPathStatusText, used by both the header renderer and modelJson.

The output must not change: same format, same local time zone, and a string handed to frameOptions as before. The line-break change in the printAfterTwoReadings render call is only reformatting. A test should check that the returned string matches two-digit HH:MM:SS, eight characters. It should also check that the path status labels still read online, offline, constrained and metered, including "metered" for expensive.